The link's device name is worked out again on every read. The status area reads it on each refresh and when it describes an open failure. A naming failure can therefore break a refresh, and the name shown can differ from the device that was opened. The name should be settled once, when the port number is set.

Today `deviceName()` calls `m_portNamer(m_portNumber)` on every read, and `setOpen` gets the device to open the same way. The port namer can throw a `PanelError`, as the start-up test's namer does for port 3. The status area holds a const reference to the link and reads `deviceName()` on every `statusChanged` refresh. So a failing or changing namer can reach a status refresh or an open-failure message, and the name shown may not be the device actually opened.

I'll store the name in `m_deviceName`. The constructor fills it and `setPortNumber` updates it. The getter returns it and `setOpen` opens it. In `setPortNumber` I call the namer before assigning `m_portNumber`, so if it throws, the old number and name stay paired. A throw in the constructor now happens at construction, which the start-up trap probably has to catch; that still needs a look. Tests should pin down three things: the name read back equals the path opened, the namer runs only when the port changes, and a throwing namer in `setPortNumber` leaves the link's state unchanged.